The 4D block storage gives no checked element access and no one-step way to build a block from extents plus initial values. Out-of-range indices are not caught or reported. Code that wants a block filled with a constant, or loaded from a flat list of values, has to allocate and fill it by hand, with no check that the value count matches the shape. The vector and matrix classes are gaining checked indexing and value constructors, and the 4D storage should match them with clear, component-tagged error messages.

The 4D storage file already has an allocator, AllocateBlock, that throws EQELMatrixError with the kNotEnoughMemory component message when allocation fails. It also has ResizeBlock. What is missing is an index check and a way to create a block from values. TShape4D already provides Contains and Addr. My plan is to wrap those two: if Contains rejects the coordinates, throw an EQELMatrixError. The message follows the matrix side's "element (c, r) outside n x m" wording, so users see one consistent style. Most uses are 3D with the fourth extent equal to 1, so I show the fourth coordinate and extent only when Shape.n[3] is not 1 or t is not 1. That keeps the common message short without hiding a bad t.

For construction, I compute the element count with CheckedCount. A negative result means an extent was non-positive, and that is reported as "every extent must be positive". An empty Values span means fill every element with Fill. A non-empty span must match the count exactly, or I throw "the values do not fill N elements". The allocation goes into a local TBlock first, and Data and Shape.n are assigned only after filling succeeds. That way a throw from allocation or a size mismatch leaves the caller's shape and data unchanged. I considered reusing ResizeBlock, but it seems built to preserve existing contents, which doesn't fit building a block from scratch. I need <string> for std::to_string.

Tests should cover these cases:
- Indices just outside each bound, checking both the 3D and the 4D message forms.
- A zero or negative extent.
- A value list that is one element too short or too long.
- A constant-fill block and a copy from values.
- On every failure, the previous shape and data are left intact.